Appending many rows through a recordset costs far more than it should. Opening a recordset on a whole table reads every row first, even when the caller only wants to add rows. Each stored row then keeps its own row reference for the life of the recordset. Each text field assigned during AddNew allocates fresh strings. A bulk import of a million rows pays for all of this. I want appending to be cheap in time and memory. Rows stored through a recordset must still appear exactly once, after the table's existing rows, and navigation, Delete and RecordCount must behave as they do now.

Today `OpenRecordset` always walks `t.scan()`. With a WHERE clause it reads each row and keeps the ones that match. Without one it pushes every `RowRef` into `impl->rows`. `Update` appends the new row's `RowRef` to that same vector and makes it current. `AddNew` resets `pending` to `Null` for every column each time. The only text path is `Field::operator=(Value&&)`, so a caller holding a `std::u16string` builds a `Value` copy, and the pending slot gets a new string per field per row.

For an append-only caller, such as the host-side row set that fills fields column by column, all of that is waste. The scan is pure overhead, the vector grows by one full reference per row, and the strings churn.

My plan has three parts.
- **Lazy table rows.** When there is no WHERE clause, I leave the table rows unread until something needs them: `RecordCount`, `MoveFirst`, `MoveNext`, `Eof`, `FindFirst`/`FindNext`, or reading or deleting a row the table held. The filtered case stays eager and sets `loaded`.
- **Stored rows as runs.** Rows stored through the recordset become runs: page, first slot, count, plus each run's start position among all stored rows. Bulk inserts land in consecutive slots of a page, so the runs number in the thousands, not the millions. `at(i)` finds the run by binary search on `start`. I cap a run's count at `0xFFFF` because slots are 16-bit. I could keep a plain `vector<RowRef>`, but that is exactly the cost I am removing.
- **Merging at load.** The stored rows are already in the table, so the later scan would meet them again. During `load()` I sort a copy of the runs by page and slot and skip any scanned row whose id equals its data and that `holds()` reports. Then I release the sorted copy. The skip test needs `r.id == r.data` because a stored row is represented as `{id, id}`. `Table::eachRow` is the walk I use, and it still needs a look to confirm it yields rows the same way `scan()` did.

Position is the subtle part. Before loading, `rows` is empty, so after `Update` the position `count() - 1` is an index among the stored rows. I record that with `posInAdded`. When the load happens, I shift `pos` by the number of table rows and insert that many `false` marks at the front of `gone`, so deletions made before the load stay on the right rows.
- `current()` and `Delete()` skip the load while `posInAdded` holds, so reading or deleting the row just stored does not read the table.
- With no `Update` yet, position 0 means the table's first row, so those calls load first.
- `MoveNext` after an add must load, then step past the stored row into whatever follows.

For text I add `assignText`, plus `Field` overloads taking `const Value&` and `u16string_view`. When `textFits`, they write into the existing pending `u16string`. Otherwise they fall back to `assign`, which keeps its checks. To make reuse possible, `AddNew` keeps the last row's `pending` values when the column count matches and only clears `assigned`. Two things must then hold so stale values never leak:
- `current()` during AddNew has to return `Null` for unassigned columns.
- `Update` has to set every unassigned, non-null slot to `Null` before `insertRow`.

The header needs the new declarations. `FindFirst`/`FindNext` should also check that the recordset is open before loading.

The test should drive step strings over a fresh copy of the table: read, add, delete, next, first. It records the current `fldAutoNum` at each read, or -1 when the read throws. Then it checks `RecordCount` and the ids from `MoveFirst`. The cases should cover:
- Reading before and after adds, where "rarar" gives 1, 7, 8.
- Deleting the just-stored row and then reading, which must fail.
- `MoveNext` after adds with no prior load, so that no row appears twice.
- Deletes before and after the load, to check that the marks shift correctly.